Every submission to our strand over the type-erased Executor costs more than it should. On each submission the strand asks its inner executor whether it may block, and through the erased executor that answer comes back in a heap block. The answer does not change for a given inner executor, so the allocation and indirection are paid on the hot path for nothing. Strand submission should not pay this cost. Behaviour must stay the same: blocking semantics, work tracking, and `get_inner_executor()` still returning the plain Executor we were built with.

Today `StrandExecutor::State` holds an `asio::strand<Executor>` built with `asio::make_strand` over the erased inner executor. `get_inner_executor()` and `startWork()` both read the inner executor back from that strand. The strand's own submission path queries `asio::execution::blocking` on its inner executor every time work goes in. With `Executor` being type-erased, that query goes through the erasure and, as I understand its result handling, the answer lands in a heap block. So each submission allocates just to learn something that is fixed once the strand exists.

I can't stop the strand from asking. The query happens inside asio's strand implementation, not in our `execute`, so caching the answer in `StrandExecutor` and passing it along would not help. The fix has to sit at the inner executor's type. I'll give the strand an inner executor type that answers the blocking query itself from a stored bool. The question goes to the erased executor once, when `State` is built, through a static `asking` factory, and is never asked again.

The wrapper has to be a full executor as far as the strand is concerned. It needs `execute` forwarding to the erased executor and `operator==`. It also needs `query(context_t)` forwarding, since the strand needs the execution context, and `query(blocking_t)` returning never or possibly from the flag. The `require` overloads must keep the flag honest. Requiring `blocking.never` requires it on the erased executor and records true. Requiring `blocking.possibly` goes through `prefer` on the erased executor and records false, because prefer will not fail if the erased executor cannot satisfy the require. Relationship fork/continuation and outstanding_work tracked/untracked are passed through with `prefer` and keep the current flag, since they don't change blocking. I constrain that template to exactly those four property types so nothing else slips through with a stale flag. Equality compares the flag as well as the executor, so two wrappers around the same executor with different cached answers don't count as interchangeable. Whether asio's strand requires any property beyond these still needs a check against the asio version we build with. If it does, compilation should fail rather than quietly misbehave.

Outside callers must not see the wrapper. `get_inner_executor()` unwraps with `erased()` and still returns `Executor`. `startWork()` unwraps before preferring `outstanding_work.tracked`, so `work` stays an `std::optional<Executor>`. The flag bits and the reference and work bookkeeping in `State` stay as they are. Anything else in the class that touches `state_->strand.get_inner_executor()` or relies on the strand's type needs a look too.

One edge case worries me: the cached answer reflects the inner executor at construction time. That is fine because the wrapper is immutable. Any `require` makes a new wrapper whose flag matches what was asked for, rather than mutating a live one.

Tests should count allocations, or hook the global allocator, across many submissions to a strand and confirm no allocation comes from the blocking query. They should check that querying `blocking` on a strand over a never-blocking inner executor still reports never, and possibly otherwise, including after `require`/`prefer` round-trips. They should confirm `get_inner_executor()` compares equal to the Executor passed in. And they should confirm that tracked strand handles still keep the inner context's outstanding work alive until the last one goes away.